The figures grid shows only figures derived from the two cuts. When a pattern comes with a measured 3D sphere, its figures should appear too: peak direction, directivity, efficiency and the EAS shares. Patterns that have only two cuts should not get empty rows for them.

FiguresGrid builds one row per entry of FigureColumns(). Each cell is FigureText(figure.Value(pattern->Figures(hCut))), so every column is assumed to read from the cut figures. The new sphere columns have no Value. They carry a second accessor that takes the whole pattern, and some of them want more decimals. Calling Value on them directly would call a null function. So the grid should get each cell from the shared FigureValueText(figure, pattern, hCut), the same helper the table cells and the inspect output use. That keeps formatting and decimals in one place.

To hide rows that are always blank, I skip any column without Value unless some pattern in the list has a Sphere. A single std::any_of over the patterns does this, which needs <algorithm>. The per-pattern skip that inspect uses does not fit here, because a grid row spans all patterns. Tests should check that a grid of cut-only patterns has exactly the old rows. They should also check that a mix of sphere and cut-only patterns shows the sphere rows, with blank cells for patterns that have no sphere.